The coin editor writes new or edited coins into the collection file without checking whether another program changed that file after the collection window read it. Such a save can silently overwrite edits made outside the window, or number new coins against a file that is no longer the one shown. Saving from the editor should refuse when the file has changed since it was read, and succeed as before otherwise.

Right now addCoins and replaceCoin each build a CollectionFile from the path and call AppendCoins or ReplaceCoin directly. Nothing ties that write to the file the window is showing, yet AppendCoins relies on state.maxCoinNumber from the earlier read. The loader now records a FileStamp in the CollectionState, taken before the read, and updates it after the catalogue check. CollectionFile can take that stamp through requireState and pass it on to its CollectionRewrite, so the editor only has to hand the stamp over. I put that in one small guard helper so both entry points do the same thing. When the state has no stamp, no file was read, so I skip the check and the editor behaves as before, with no false refusals.

After a successful write the file's stamp has moved on, so I copy file.knownState() back into state.fileStamp. Otherwise the editor's next save would compare against the old stamp and refuse a file the window itself just wrote. A failed write leaves the state as it was. A test should show that a save is refused when the file is modified after loading, that two saves in a row both succeed, and that a state without a stamp still writes.